The "what will this cost, go ahead?" step is written out separately in the conversion step, the full-auto run, the speaker split and the command-line session. Each copy decides on its own when to stay silent, when to ask about cost, when to warn that the account has too few credits, and how to guard against an answer arriving after the run was stopped. The copies already word and handle things slightly differently. I want one shared behaviour for working out and asking about cost, so every path treats nothing to pay, an already agreed cost, too few credits and an unknown cost the same way.

Today ConvertStep::estimateCost starts a ScriptRun with the estimate arguments, expects an "estimate" record, and does everything else inline. If the run was stopped it calls wrapUp. If parseEstimate gives nothing, it logs "The cost could not be worked out" with the run's failure and pumps on. Otherwise it logs the costLines. If the credits are not exceeded, it goes on at once when the cost is zero or context().costAgreed is set, and otherwise calls host().askCost. If they are exceeded, it calls host().ask with a hand-built "Convert anyway?" message. Both answers are caught through a QPointer with an isFinished check. A no to the cost question finishes as stopped with "Not converted: cancelled". A no to the too-few-credits question logs "Not converted: too few credits" and fails.

FullAutoRun, SpeakerSplit and the command-line session each carry their own version of this: parse, log, pick a question, guard the callback. That duplication is the problem. I would rather not add a small helper that only builds the message text, because the state handling and the deleted-step guard would still be copied in every caller. Instead I want a child job that owns the whole exchange: it runs the estimate (from a ScriptRun here, or from a set of videos for the full-auto run and the command line), reports the lines through a caller-given say callback, asks whatever needs asking, and ends. runChild already ties a child's life to its parent, so the QPointer dance can go away from this step. Each caller sets the policy: the say sink, whether the cost is agreed, and the too-few wording. Here that wording is the shared convert-anyway one.

The step's continuation then reads the result only. If the user declined, I tell the two kinds of refusal apart by the outcome. A stopped outcome means the cost question was cancelled, so the step logs "Not converted: cancelled" and finishes stopped. Any other declined outcome is the too-few-credits case, so it logs "Not converted: too few credits" and fails with "too few credits", as before. If the outcome is stopped without a decline, the run itself was stopped during the estimate, and wrapUp runs as before. Otherwise the step pumps on. When no cost is known, it first logs the unknown reason, which keeps the old behaviour of converting anyway.

One point needs care. Before, a run whose cost was agreed ahead of time was still asked when the credits fell short. The shared job probably has to keep asking the too-few question even when the cost is agreed, and I need to check that it does. The other callers move over at the same time. The full-auto run sets m_costAgreed only when a cost was actually known. SpeakerSplit and the command-line session drop their own copies. The Estimate, VideosEstimate and QPointer includes go from the files that no longer use them.

Tests should pin down the following for the conversion step. Zero credits or an agreed cost go on without a question. A positive cost that is not agreed asks, and a no ends stopped with the cancelled line. Too few credits asks with the shared wording, and a no fails with "too few credits". An estimate that cannot be parsed logs the reason and still converts. Stopping during the estimate leads to wrapUp. An answer that comes after the step is gone does nothing.